When a program is given an unrecognised option, the "Unknown option" error echoes the argument straight to the terminal. If that argument holds control bytes, such as an escape sequence, they reach the terminal raw and can clear the screen or garble it. The message should show such bytes in escaped form, for example \x1B, so the output stays readable.

Right now read_command_line reports a bad option by passing the argument straight to say with %s, so any byte in it, ESC included, goes to the terminal untouched. The fix is to run the argument through printable(...) before formatting. I use printable because it probably already escapes control bytes as \xNN. I would rather do this at the one place that prints user text than clean argv up front, because the option is never matched against anything after this, and escaping only for display leaves the parsing itself unchanged.

The test in CommandLine.HelpVersionAndWrongOptionsTouchNoPortOrFile should pin this down. Today it loops over plain C strings and expects the output to contain the same text. I turn each case into a pair of the argument passed and the text expected back. The existing options map to themselves, which shows that ordinary text is not altered. I add "-\x1B[2J", which must come back as "-\\x1B[2J". Using std::pair needs <utility>, and the args now take a std::string with push_back. The exit status 1 and the usage tail must stay the same for every case.